When a directory's submission page sends the browser to some other site, for example after the domain changed hands, the automatic fill still puts the user's profile into that other page. The automatic fill should only fill a page on the chosen directory's own site. Otherwise it should leave the page alone and say why on the status line.

The session view interface is getting three new pure virtual members. NavigateFromDatabase opens a database address, PageAddress reports the page now shown, and ShowStatus puts a note on the status line. FillBranch will compare the shown page against the remembered submission address before filling. RecordingSessionView overrides Navigate and records the addresses it is given, but overrides none of the new members, so it stops compiling until it implements the new members too. I'll give it the same shape as the learning test's view so the two fakes stay alike.

NavigateFromDatabase simply forwards to Navigate. That way tests that check `navigations` after a directory is picked still see the address. Navigate also stores the address in `shown`, which PageAddress returns. By default the fake therefore reports the page it was sent to, so the site check passes and existing fill expectations should still hold. A test can overwrite `shown` to act out a redirect. ShowStatus appends to `notes`, so a test can check the exact wording of the explanation.